The Qt string and path conversion helpers (ToQt, FromQt, PathToQt), and probably the icon helpers, sit inside the shell layer, so toolchain editors and tests must reach into shell to convert text. Move them to a shared place any layer can use without a shell dependency.

At present the string helpers live in shell's qt_text header and sit in the lumora::shell namespace. That is why the Spin code editor dialog, CLmEdit, and the document-command and box-dialog tests all write shell::ToQt, shell::FromQt or shell::PathToQt, which ties toolchain code to shell. The object tree pane also takes the shell's dialogs object directly. The helpers are plain conversions with no shell state, so I am moving them into the common area under the lumora namespace. I am not re-exporting them through shell, so there is a single home and no lingering back-dependency. The same move applies to icons, and the object tree pane will raise a noticeRequested signal. MainFrame connects that signal to dialogs_.ShowNotice.

In this test I switch the include to common/qt_text.h and call PathToQt without a qualifier. The test is inside namespace lumora, so the unqualified name resolves. Every other caller needs the same edit, and the build files probably need to know the header's new location. Existing tests should keep passing once their includes and calls are updated. The open/save-as test still checks that the dialog starts in the canonical folder, which it computes with PathToQt itself.